The code formatting is inconsistent across the project. Constructor initializer lists, long ternaries, wrapped string concatenations, macro continuations and include ordering follow no single style. Some lines also run past the column limit. Reformat everything to one consistent style so diffs stay clean and reviews focus on behaviour, not whitespace. No behaviour should change.

In Runner, the constructor puts several initializers on one line with trailing commas. The dialogs_ lambda is indented as a continuation of that line. In setValue, the chained ternary that picks visible, enabled or checked runs long and wraps awkwardly after "=", leaving "flag" alone on the next line. Other files have the same drift. There are one-line constructors with inline empty bodies, binary operators at line ends, an out-of-order unistd.h and pictures.h include, and macro backslashes aligned to their content rather than to the column limit. The fix is a single consistent formatter style. It puts leading commas on initializers, one per line, and breaks before binary operators. It aligns nested ternaries and sorts includes.

I am applying this project-wide rather than hand-fixing Runner alone, so the style stays consistent from here on. The important point is that it is whitespace and ordering only. The member order in the initializer list must not change. The ternary must still assign through a reference to the same member. Include reordering could in principle expose a missing include, so a full build plus the existing sim tests should confirm that nothing changes.